The printer queue accepts every job it is given, with no limit. A client that sends receipts faster than the printer can print them makes the waiting jobs pile up in memory with no bound. Large receipts make this worse. The queue should stop taking jobs once the waiting work reaches a size limit. It should log each refusal and tell the caller the job was not queued. Once a job prints and frees space, it should accept jobs again.

Today addJob marks the job active, wraps it with a monotonic timestamp and appends it to m_jobs under m_mutex. Nothing limits how much waits there. printCurrentJob later drops the front entry. I will bound the queue by total size rather than by job count, because one receipt can be very large while hundreds of ordinary ones are small. The size of a job is the UTF-16 byte size of its content, name and logoPath, all held in memory. I keep a running byte total under the same mutex. I add a job's size to the total when it is appended and subtract it when printCurrentJob takes the job off the front, so the total cannot drift. I compute the size before taking the lock. On a refusal I release the lock before writing the log line, and the line includes the number of jobs waiting.

A refused job must not be marked active. addJob becomes bool, so the interface and every implementer change too. That includes the test fake, which needs a way to report a full queue. The dispatcher probably has to answer a refused job, and that still needs a look. The test should fill the queue with 1 MB receipts and check that exactly one refusal is logged. After printing starts, it should check that a job fits again.